The integer, fix32, string and boolean capability containers each carry their own copy of the same list logic: answering gets as array, enumeration or one-value; taking sets; resetting; and keeping the current and full value lists. The copies already differ in small ways and every fix has to be made four times. I want that behaviour in one place, with each container giving only what is truly its own: how items are read, written and matched. Answers, set results, condition codes and log output must stay exactly as they are today.

Today CTWAINContainerInt derives straight from CTWAINContainer and writes everything itself. It keeps m_Values as the current list and m_DefaultValues as the full list, and exposes GetSupported. Reset copies the full list back and restores the current index from the default index. GetContainer builds an array with a trailing zero byte, or an enumeration whose default position is looked up in the current list and falls back to 0 once a set has narrowed the default away. Otherwise it builds a one-value from the default or current entry, or logs "no value to answer" and returns null. Set refuses a null capability with TWCC_BADVALUE and any other container type with TWCC_CAPBADOPERATION. It handles a one-value through applyOneValue and an enumeration through applyEnumeration, logging each value and a failure line. The Fix32, String and Bool headers show the same members and the same three overrides, so the duplication is fourfold.

I plan to lift all of this into a class template over the value type, CTWAINContainerList<T>, which owns both lists, GetContainer, Set and Reset. Each container then supplies only a few hooks. readItem decodes one application item. fillValues writes the current list in the container's own item type. writeOneValue writes a one-value payload. positionIn matches a value in a list, and Fix32 overrides it for tolerance and Bool for truth. The Int class can use exact equality, so getIndexForValue just calls positionIn on m_Values. I could have added a few free helpers and left each Set and GetContainer in place. But the control flow itself is what repeats, and helpers would leave four copies of that flow drifting apart.

The per-container differences that are not hooks go in a small constant description, kKind. It holds the name used in log lines, the one-value item size (sizeof(TW_UINT32) for integers), a flag I take to govern whether sets log each value (String's header says its sets log no information lines), and the enumeration log text. That keeps "CTWAINContainerInt::Set TWON_ENUMERATION container" and the other messages byte-for-byte.

In this file the anonymous helper called readItem would clash with the new virtual member of the same name, so I rename it readInteger. The member override then forwards to it, and getValue and GetIndexIntValue call it too. The three-argument fillValues stays, and the new two-argument override forwards with m_ItemType. writeOneValue puts all 32 bits, so a TWTY_INT16 -1 still reads 0xFFFFFFFF. Add keeps its rule through an append step that reports whether the value becomes current and default. GetCurrent and GetDefault keep their TWQC checks via shared readers, and SetCurrent keeps the one-value replace versus index move. The logging include and std::algorithm become unneeded here.

The base has to keep several exact behaviours: the trailing zero byte on arrays and enumerations, and the 0 fallback for a default narrowed away. It must also keep the null return with an error when the index is out of range, and enumeration sets that search the full list while replacing the current list. GetSupported disappears from each header, so the base must provide it or its callers still need a look. Bool keeps its own GetContainer and GetGetType, so the base's GetContainer must stay virtual.

Tests should pin the bytes of array, enumeration and one-value answers for several integer types, including sign extension and the default position after a narrowing set. They should also cover one-value and enumeration sets with their return codes and condition codes, Reset restoring both list and index, the refusal paths, and the exact log lines.